Several decoder and synthesis headers have trailing field comments that were lined up by hand, mostly at a column further right than the project's formatter would put them. Running the formatter over these files rewrites dozens of lines. Any later edit to a struct then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for these headers to match the formatter's output exactly. Field names, types, widths, order and comment text must stay as they are, so nothing about how records are decoded or shown changes.

The field structs in this header (Ext408Block2Fields, Block5, Block6, Block7 and Ext408ExtendedFields) each declare a run of FixedText members with a short trailing comment. The comment gives the byte range and how the bytes are shown: hex, decimal, single, double or characters. Those comments were aligned by hand. Most runs sit a few columns further right than the longest declaration needs. In Ext408ExtendedFields, one column is shared across blocks that the formatter treats separately.

The formatter works differently. Within each run of consecutive commented lines, it puts every comment two spaces after the end of the longest declaration. A line with no trailing comment, or a comment on a line of its own, ends the run.

That second rule explains the shape I end up with. In Ext408ExtendedFields, the plain members bytes489To492 through bytes509To512 have no comments, so they split the struct into two runs. The first run aligns to historicThresholdInitialValue. The second, starting at maximumAuxiliaryAmplitude, aligns to its own longest name and moves left of the first. In Ext408Block7Fields, the standalone comment above conversionFactor does the same. The members before it and those after it get separate columns. The prose comment above assemblyTypeText in Block6 simply stays where it is.

I could keep the hand alignment instead. One way is to fence these structs with formatter-off markers; another is to loosen the trailing-comment setting in the project's configuration. I prefer neither. The markers would spread through every header that has field tables and would silently stop protecting anything the moment someone edits inside them. Changing the configuration would reformat code across the whole project to suit a few structs. Accepting the formatter's columns is the smallest move that leaves the check quiet from then on.

This is whitespace only, and I have to keep it that way. Every FixedText width stays the same, and so does the order of members. Those matter, because the visitor templates walk the fields by name and the widths bound what each formatted value can hold. The comment text must stay word for word as well. The byte ranges, the "cut to 490 digits" note and the "0 geophone, otherwise hydrophone" note are all documentation someone relies on. Nothing in the struct bodies after the member lists needs touching.

The same drift probably exists in the neighbouring headers too. The quick-header structs, the Vorax GH3 and extended field structs, and SynthOptions also have hand-aligned trailing comments, so they get the same treatment alongside this file. In SynthOptions, the uncommented members split the runs in the same way, so columns there will vary from group to group. I still want to run the formatter over the rest of the tree to see whether any other file still differs.

There is no behaviour to pin down with a new test. The existing build and test suite should compile and pass unchanged, since no declaration changes. The meaningful check is that the formatter, run over these headers, reports nothing to change afterwards. It is worth wiring that into the usual check so the hand alignment does not creep back in.